A GameRng cannot be pickled today, and neither can the other read-only value types such as Macro, Fill, MatchResult, SweepCost and TickResult. That blocks copying them into worker processes and saving them to disk. A pickled generator should come back drawing exactly the same sequence as the original. A corrupted or foreign pickle should be rejected with a validation error, not turned into a broken generator.

GameRng has a constructor, a repr and its drawing methods in its Class definition, but nothing tells pickle how to take it apart or put it back together. The other value types are getting a reduce/rebuild pair through the shared pickling helpers, so GameRng should use the same `.reduce` and `.rebuild` slots. Re-seeding is not enough. A generator that has already drawn carries its position in `state`, its stream in `increment`, and a cached spare normal from the paired normal draw. So I pickle the whole `GameRng::Record` and rebuild with `GameRng::from_record`. Pickling the seed and replaying the draw count would be worse: it needs a counter GameRng probably doesn't keep, and it costs time on restore.

`values_tuple` writes the fields and `read_values` reads them back, and `read_values` reports its own errors, so a wrong arity or wrong type needs no extra handling here. PCG's increment is always odd, so an even one means the data is not one of our generators, and I reject it with `raise_validation`. Whether `spare` round-trips, including its "no spare" case, still needs a look at how `Record` stores it. A test should pickle a generator partway through a mixed run of floats, bools and normals, unpickle it, and check that the next draws match the original's exactly. A second test should check that an even increment fails validation.